Our Lua script tests cannot exercise the code that downloads and unpacks update packages. The test bindings offer an HTTP server that only records requests, so a script has no way to serve a file (including partial range requests), return a fixed status such as a 404, check a downloaded file against an MD5 digest, or build a zip archive for the unpacker. The audio and extension modules are also not registered the way the game does at launch. Script tests should be able to cover downloads, resumes, failures and unzipping end to end, so regressions there get caught.

Today `registerNetworkTestHelpers` puts a small set of functions into the `kiln_test` table: the HTTP and WebSocket server URLs, the WebSocket frame, handshake and session logs, the recorded HTTP requests, and `sleep`. That is enough to check that a script sends the right requests. It is not enough to give the script real content back. A script that drives a downloader has nothing to fetch, no server-side failure to react to, no way to verify what landed on disk, and no archive to unpack.

I am adding four helpers and registering them next to the existing ones. `http_file(path, content)` hands bytes to the test server's `file` entry point, which is meant to answer range requests, so resumed downloads can be tested. I still need to confirm that `TestHttpServer` really honours ranges there. `http_reply(path, status, body)` installs a route that always gives the same reply. The reason text is "OK" for 200 and "Not Found" for any other status. That is crude, but the scripts only care about the status code. Both helpers read the body with `luaL_checklstring` and build a `std::string` from the pointer and the length, so embedded zero bytes survive. If the server failed to start, both raise a Lua error, the same way the existing helpers report it.

For `md5` I call OpenSSL's `EVP_Digest` with `EVP_md5` and return lower-case hex. Writing MD5 in Lua or in the test code would be more code for no benefit, and the engine probably links OpenSSL anyway. For `zip` I use minizip to write a real archive at run time rather than checking binary fixtures into the repository. That way each script states exactly which entries it needs. I read every `{name, content}` pair off the Lua stack first and only then open the archive. This keeps the stack bookkeeping separate from the zip error paths, so each iteration pops exactly the three values it pushed. An entry whose name is neither a string nor a number is skipped, and a missing content becomes an empty file. For empty content I skip `zipWriteInFileInZip`, so zero-length entries and directory-like names still work. If any step fails, the loop stops, but `zipClose` still runs whenever the handle opened. The boolean result is false if either the entries or the close failed, so a script can assert on it.

I use `lua_objlen`, which matches the Lua 5.1-style API that `luaL_register` already implies here. Entry sizes are cast to `unsigned` for minizip. That is fine for test-sized content, but it is not a general-purpose zipper.

Other pieces need to change too. The test target has to link minizip and OpenSSL's crypto library. The script test runner should register the audio, extension and audio engine modules the way the game does at launch, so scripts reach the real bindings instead of placeholders. Their entries in the missing-module stubs then go, so the symbols are not defined twice. The header for the server's `file` and `route` methods also needs a look, to make sure the signatures match these calls.

The scripts built on this should pin a few things down. A download served through `http_file` should match the `md5` of the source bytes. An interrupted download should resume with a range request and still produce the same digest. A path set up with `http_reply` and a 404 should surface as a failure, not as an empty file. An archive built with `zip`, including an empty entry, should unpack to exactly those names and contents.